The frozen-disk delete test is unreliable on slow or loaded machines. The disk thaws on a fixed timer that starts when the freeze begins. If setup or rendering takes longer than expected, the freeze can end before the test has seen the window while the disk is stuck. The check afterwards then only loosely confirms that the disk was frozen at all. The test should guarantee that the disk stays frozen for the full intended duration and that the deletion is still pending during that time, however slow the machine is.

Today the test calls FreezeFor(FREEZE_SECONDS), and a separate process thaws the file system that many seconds later. On a slow machine the thaw can therefore land before or during Render("delete-frozen"), so the screenshot might not show a truly stuck disk. The test only checks afterwards that frozen.elapsed() >= (FREEZE_SECONDS - 1) * 1000. That check tolerates a second of slack and only looks at elapsed wall time, so it never proves B.jpg stayed on disk while frozen. The root cause is that the thaw is driven by the clock and not by the test.

Lengthening FREEZE_SECONDS would only move the race. Instead I want the test itself to end the freeze. I'll give the external thawer a long backstop, KX_AWAIT_MSEC / 1000, so it only matters if the test process dies or fails before thawing. After rendering, the test waits until frozen.elapsed() reaches the full FREEZE_SECONDS * 1000, with no slack. It then verifies that ListNames() still contains "B.jpg", thaws explicitly, and waits for the file to vanish. That needs a new KxFrozenDisk::Thaw that runs fsfreeze -u on the folder when mounted, and reports why it failed. One edge case is the backstop being shorter than FREEZE_SECONDS. That would break the guarantee, so KX_AWAIT_MSEC should be checked to be comfortably larger. The stall assertions stay measured against FREEZE_SECONDS.